The simulate command's replay.html becomes wrong or unhelpful once runs get long or end early. The trajectory may now keep only some of the recorded steps, but the page still labels each frame with its slider position, not the real step number. It also never says that frames were dropped, and it never shows the note a run can carry, such as why it stopped. A run with no frames leaves a script that fails on its first draw. The page should label real step numbers, explain any thinning, show the run's note, and cope with an empty run.

Today replayPage builds the page from runData, which writes the body names, one time per kept frame, the scenery of both views and the projected points. The script draws frame `step` and sets the label to "step " plus the slider index. That only matched the simulation's step number while every step was kept. The trajectory now fills through offer and keep, which halve the kept frames and double `stride` once `mostFrames` is reached, and it records each frame's real step in `steps`. So the index and the step number drift apart, and the label lies.

The fix for the label is to carry the step numbers into the page. runData gains a "steps" array beside "times", one integer per frame written with std::to_string, since steps are counts and not doubles. The label then reads run.steps[step]. I also rename the loop variables to `frame`, because a frame is no longer a step. Thinning should be visible too. When trajectory.thinned() holds, a paragraph gives stepCount() of `offered` recorded steps and the stride, and points to trajectories.csv, which has every step. The trajectory's `note` goes into a red paragraph when it is not empty. The page has nowhere else to say that a run stopped early.

The escaping helpers here, escapeHtml and jsonString, duplicate what the CSV writer needs in its own form. A shared MarkupText header now exists, so I drop the local copies and use xmlText and jsonText. xmlText covers the title, the heading and now the note, which is free text and must be escaped. jsonText has to keep the old behaviour of escaping `<`, `>` and `&` as \u00XX, because body names land inside a script element. That is worth checking in the shared version.

An empty trajectory is an edge case the old script ignored. draw(0) would read points[0] and destructure undefined. I want the script to bail out early with `if (run.times.length === 0) return;`. A bare return needs a function around the script, and that function pays off a second way. The script declares `top`, `stop` and other names at the top level of a classic script, where they meet the window's own properties. `top` in particular is probably not redeclarable there, which would break the whole script. So the page wraps everything in an arrow function that runs at once, with 'use strict'. I also rename `top` to `panelTop` so the name no longer shadows window.top inside it. A comment at the wrapper says why, so nobody unwraps it later.

The height of the canvas still depends only on the body count. The notes sit above the controls and do not change the canvas. The page string becomes a single return expression, since there is nothing to adjust after it is built.

Tests should pin down several things. The "steps" array must match trajectory.steps for a thinned run. The thinning paragraph must appear only when thinned() is true, with the right counts. A note holding `<` or `&` must come out escaped. A body name holding `</script>` must stay inside its JSON string. A page for a trajectory with no frames must still be written and carry the early return. Probably the test files already parse the outputs with pugixml or nlohmann::json, so the embedded run data can be pulled out and checked as JSON.